When an Excel import refuses a row, the refusal message names the column at fault by its staging field name, for example EMPLOYEE_BIRTHDAY or EMPLOYEE_NUMBER_FIELD1. The clerk who prepared the sheet has never seen these names. They know the column by the sheet's own heading, such as 生日 or 养老. The message should name the offending column the way the sheet heads it, so the clerk can find and fix the cell. This applies to refusals for bad dates and for non-numeric values. The row number and the offending value should still appear as they do now.

Today StageSheetRows builds a list of Target entries, one for each staging column the mapping fills. Each entry keeps the column name, its kind, its width and the sheet column that feeds it. When a cell's text will not convert, the refuse lambda sets refusal.Column to t.Column, which is the staging field name. That name then goes into the second line that RefusalLines produces, so the clerk reads EMPLOYEE_BIRTHDAY rather than 生日. The cause is simple: the target never remembers which heading the mapping matched, so the heading is gone by the time a refusal is built.

I'll add a Heading member to Target, holding the trimmed heading that the mapping matched. It is filled from the header variable wherever a Target is built. There are two such places: one for targets the table has no column for, and one for real columns. In refuse, I'll use the heading for real columns. When the kind is ftUnknown I'll keep t.Column. In that case the fault is a mapping to a staging column that does not exist, and the name the mapping gave is the useful thing to report.

Another option is to look the heading up again from the sheet row when the refusal happens, using t.SheetColumn. I'd rather record it once, at the point where the mapping matched it. That way the name reported is exactly the one the match used. It also sidesteps whitespace differences, such as the " 姓名 " heading in the tests, because the heading is stored trimmed. When a later sheet column overwrites an earlier one for the same target, the earlier Target is removed. The surviving entry carries the later column's heading, which is correct because that later column supplies the value.

Tests need updating in the data-driven import test. I'll add a reasons column that holds the full second refusal line for each refused row. For the bad date and bad number case the expected lines are: "Excel第3行, 字段生日的值\"1990-01-01 08:00:00\"不是yyyy-mm-dd格式的日期" and "Excel第4行, 字段养老的值\"三百\"不是数字". For the table that starts at C3, the expected line is "Excel第5行, 字段养老的值\"三百\"不是数字", which also confirms that the sheet's own row number is kept. Rows with no refusals get an empty list. The loop that collects SheetRow will also collect RefusalLines(r).value(1), and that list is compared to reasons.

The later test that checks for a bad 1990/13/01 birthday currently asserts that the message contains EMPLOYEE_BIRTHDAY. It should instead look for 字段生日的值. The assertions that the message contains 第2行 and the raw value remain. The test for the shown errors in the other file has the same problem: it checks for the field names EMPLOYEE_BIRTHDAY and EMPLOYEE_NUMBER_FIELD1. I'll also add a check that no EMPLOYEE_ prefix leaks through.

Things still worth checking: the wording of the reason text, the Excel row prefix and the quoting all come from RefusalLines and the reason strings, which I'm not changing. The full-string expectations rely on that format staying as it is. The unknown-target path keeps its current naming. It would be worth a look at whether any test covers it, so that it isn't switched to the heading by accident.